The window pictures the demo saves do not look like what a user sees on screen. Each window is rendered on its own and laid side by side on a plain backdrop with a thin drawn edge, so the title bars and frames the window manager puts around the windows are missing, and their real positions relative to each other are lost. I want the saved PNG to show the actual region of the screen where the windows are, including their window-manager decoration. If the screen cannot be read, the call should fail with an error, just as it already does when the file cannot be written.

Today SaveWindowPicture settles the event loop, calls grab() on each window's FrameWidget, and composes the results into a QImage. The images go left to right with a kMargin gap, on a kBackdrop fill, with a kEdge rectangle painted around each one. grab() renders only the widget's own contents, so nothing the window manager draws, such as the title bar and border, can appear. The layout is also made up rather than taken from where the windows really sit. That is the root of the mismatch.

To get the decoration I have to read pixels from the screen itself. I plan to unite the frameGeometry() of every FrameWidget into one rectangle, clip it to the primary screen's geometry, and call grabWindow(0, ...) on that area. Trying to paint title bars myself would never match the real window manager. Grabbing each window's frame separately and still compositing would keep the invented layout, and the header comment should now say the picture is the screen area. A null pixmap counts as a failure alongside a failed save, so the existing std::runtime_error path covers both cases.

Reading the screen raises the bar on settling. Right now Settle() waits only while DrawingHeldBack is true, which guards against the black grab of a held-back view, and it stops after kSettleLimitMs of 1000. Now each window also has to be mapped and framed. I'll add a check that each FrameWidget's windowHandle() exists and isExposed(). Exposure doesn't prove the frame is drawn, so I'll also hold a minimum framing time of 300 ms. The loop becomes a do/while calling processEvents(AllEvents, 20 ms) so it never blocks indefinitely on WaitForMoreEvents. I'm raising the overall cap to 2000 ms, since the framing wait and mapping eat into it.

There are edge cases. Windows partly off the primary screen get clipped, and windows on another screen probably yield an empty area, so grabWindow likely returns null, which now throws. Anything overlapping the union rectangle, such as another application's window or the desktop between two separated windows, will appear in the picture; that is inherent to a screen grab. On platforms where grabWindow(0) is unsupported, for example some Wayland setups, the grab probably fails and the call throws. The QImage, QPainter and algorithm includes go away, and QGuiApplication, QScreen and QWindow come in.

A test should show windows and check that the PNG's size matches the primary-screen-clipped union of their frame geometries, which should be larger than the client areas when decoration exists. It should check that rows whose drawing was held back don't come out black. It should also check that an unwritable path still throws std::runtime_error.